Building the line index after a file is loaded, or after the whole text is written, is slow for large files. The index measures every line's width and the rows it wraps to, and today that costs a test and a branch for every character, all on one thread. Opening a multi-megabyte file therefore takes noticeably longer than it should. The whole-text indexing should be substantially faster, especially on large texts and long wrapped lines. It must give exactly the same line starts, widths and row counts as now, for any wrap width, including wrap off and lone CRs or LFs.

Right now `LineIndex::scan` walks the text one UTF-16 unit at a time. For each unit it checks for a CR LF pair, looks up the cell width in `cellWidths()`, and tests whether `used + cw > edge`, bumping `rows` and resetting `used` when a character would cross the edge. That matches how forEachBreak in cell_wrap breaks rows, but it costs a comparison and a branch on the row state per character. `reset` runs it over the whole text on the calling thread, so the full load pays that cost serially.

I want to change two things. First, the per-character work should shrink to adding up widths. I will measure each line in runs of at most 1024 units that also stop at a CR. Each run keeps prefix sums of widths in a stack array. If the whole run fits in what is left of the current row, that is one comparison for the entire run. If it does not, I find where the row breaks by binary searching the sums. Character m−1 crosses the edge when `sums[m]` exceeds `edge - used + sums[r]`, where r is the run's first character in the current row. Every width is 1 or 2 and the edge is at least 2, so a row's first character always fits. The crossing also lies within the next `edge - used + 1` characters, which bounds the search. An `upper_bound` over that slice gives m, and the next row starts at m−1. A lone CR is not a break, so after the run stops at it I feed that CR through the same routine as a one-character run. When wrap is 0, the edge stays at max/2 as before, so the fast path always applies.

Second, a large text can be split, because lines are independent of each other. Above 1 << 20 units, I look for the first CR LF at or after the middle. I search in 64K windows, each one unit longer than the step so a pair across a window boundary is still found, and split right after that pair. If there is no such break, I split at the end and scan on one thread. Otherwise the back half runs on a `std::jthread` while the calling thread scans the front. The front half ends after a break, not at the text's end, so `scan` does not emit a spurious trailing record. The back half does reach the end, so it emits the final line as before. An exception from the worker is captured with an `exception_ptr` and rethrown after the join. Then the tail records are appended. I considered splitting into more pieces or using a pool, but two halves and one thread are enough to get the gain without extra machinery. `reset` switches to this new whole-text path, and the header gets its declaration plus a note that large texts use two threads. `scan` itself stays the path for partial rescans.

For edge cases, CR at the end of a run boundary works out. A run that stops because it hit 1024 units just continues, and the next run starts with the CR, so it is checked there. A CR at the very end of the text is lone and counted as an ordinary character. `rows` and `used` carry across runs and reset only at CR LF. I also need `TextStore::view` to be safe to call concurrently from two threads with separate scratch strings. That probably holds for reads, but I still need to check it.

The tests should compare a fresh index against the reference wrapping: line starts, widths, first rows, total rows and length. The text should have long lines of several thousand units mixing narrow and wide characters with lone CRs and LFs. Wrap widths should include 0, 2 and 3, plus values around the run size such as 1023, 1025 and 2049, and some wider ones. For the two-thread path I want texts over the threshold covering these cases: many lines, a break just past the middle, a CR LF straddling the middle, and a break only before the middle so that no split happens. Each should be checked with wrap off and with wrap on.